When the service stops its monitoring units, a unit cannot tell whether the stop is part of a configuration reload or a full service stop. A unit should be able to act differently in the two cases, for example in how it ends a notice that is still being sent.

Today `reload()` brackets `units.stopAll()` with `states.keepHandedOver(true/false)`, so states the units hand over are kept for the next start. The units themselves still learn nothing about why they are stopped. `startUnit` gives each `qvUnit` the group, mailers, log, configuration, monitors, its taken state and a `handOver` callback, and none of these says whether a reload is under way. A unit that is stopping cannot choose between carrying work across the reload and ending it as a service stop should. In the harness, that work is probably a send held until the mailer's abandon check answers.

A flag passed when the unit is built would not work, because the unit exists long before the stop happens. So I give each unit a `reloadingNow` callback that reads an atomic `reloading` member at the moment of asking. `reload()` sets the flag just before `units.stopAll()` and clears it right after, inside the `keepHandedOver` bracket. That means a stop from anywhere else reads false. The member still has to be declared, probably as `std::atomic<bool>`, and `qvUnit` needs the new constructor parameter and `reloadingFunction` type. Tests should stop a unit both ways, with the harness's `stop` and `stopService`, while a send to a held recipient is pending. They should then pin down the journal entries that follow, including the case where the handed-over state is ended because the new file has no monitor of its identity.